In the mission eight playthrough test, a fire tanker whose cannon has moved it close to the restaurant may have no space there to let its fire fighter out. He then stays aboard and the rescue never finishes. The test should get every such fire fighter out so the mission can complete.

Right now the MissionEightMoves steps park each tanker at its entry in kTankerParks, and then playUntil waits for the whole rescue to be done. For each casualty, carries[k].carrier is the person expected to reach that casualty. If the tanker's cannon work moved it next to the restaurant, there is probably no free tile nearby to unload him. In that case P(carrier).offMap stays nonzero, he never leaves the vehicle, and the final wait runs out.

My fix is to loop over kCasualtyCount once parking is done. For any carrier still aboard, I wait (1500 steps) for that tanker to run out of orders, slow the player, select the tanker, and issue kCmdStaffOut. He then gets out wherever the tanker is standing in the street. After that I assert that offMap reaches 0 within 300 steps, with who and where in the failure messages. Carriers already out are skipped, so the normal path is unchanged. I go through the command path instead of moving him directly so the test still exercises real gameplay.